When `talix-cli realtime` gets Ctrl-C or SIGTERM while it is still reaching the logger, before the measurement has started, the interrupt is not handled as the command's own. Only once the measurement is started does an interrupt end the run cleanly. An interrupt at any point should end the command in the same way: the signal-based exit code and a one-line reason on standard error. Before the first sample that reason should read "interrupted before the first sample; nothing saved". This should also be the wording for an interrupt that comes after the start but before any sample.

Right now the run creates its InterruptSignals only in the step that wires up the real-time measurement. That happens after the logger is connected and its status read, just before realStart. Until then nothing in this run listens for SIGINT or SIGTERM. An interrupt during connection is probably handled by whatever the process does by default, not by this run. Even after the start, onInterrupt returns early unless isRealTimeRunning() is true. The message for "no samples" lives inline in onEnded and says "no file written".

I want the listener installed before anything is sent to the logger. The runner that drives runs on a connected logger already calls start(finish) after connecting. I'd rather not make every run take part, so I'm adding an optional connecting(finish) that the runner calls only when the run has one. It is detected with a requires check, called before connectLogger. It stores the finish callback and installs the interrupt listener. The connection's context object becomes the InterruptSignals itself, not m_realtime, because m_realtime doesn't exist yet at that point. start() still stores finish again, which is harmless. In onInterrupt I tell the states apart by whether m_realtime exists. With no m_realtime, the logger is still being reached: I record the signal and finish at once with the failure. With m_realtime but no running measurement, I ignore the signal as before. Otherwise I call realEnd. Only the first interrupt counts, so a second signal during the connect has no effect. Both failure places share one helper so the text can't drift apart.

The tests need a way to raise a signal while connecting. The test side gains a whileConnecting flag that raises the signal at the first line the logger receives. There is a new case that expects kExitSignalBase plus SIGINT and the "nothing saved" wording. The existing before-first-sample cases move to that wording too.